The demo-test tests only check which window opens first and where it sits. They never check what the window says. The first window's title bar caption is unchecked for both starting points, and so is the wording on the title window's take-ticket button, so a change to that text would go unnoticed. The tests also assert wrongly that the title window is always loaded. Quistelar starts at ticket 1, and a whole run never brings up the title window. The tests should pin the exact texts, blanks included, and state correctly when the title window exists.

Right now firstWindow is data-driven on a single column, the name of the first form, with rows "brennoma" and "quistelar". It starts DemoTest, checks that only that form is visible, checks that forms() contains "Form55", finds the window, and checks that it is centred. For Form55 it then clicks Command1 and expects Form1. The check for "Form55" is made on every run, whichever form opened first. That says nothing about the first window itself, and it is probably the wrong claim for quistelar, which never opens the title window during a run.

I'll add a caption column holding the full expected window title, with its runs of blanks written out letter for letter. The spacing is how those titles lay out their words, so a trimmed or loose comparison would let real drift through. I'll also rename the rows so each one says what it expects: brennoma opens the title window, quistelar opens ticket 1. I'll compare windowTitle() right after find(), before settle(), because the title doesn't depend on geometry. In the Form55 branch I'll also compare Command1's text exactly, "Б Е Р И Т Е       Б И Л Е Т" with its seven blanks, before the existing enabled check and click.

The unconditional "Form55" check comes out. At the end of the whole-run test I'll state what is actually true: find("Form55") is non-null exactly when first is "Form55". The comment will say that quistelar carries the title window, but nothing in a whole run opens it. Whether "exists" matches how forms() loads windows still needs a check in the DemoTest code.